The routine that writes the plugins section of a world file has grown into one long function. It builds the shop's points, the vault's tokens, the permission groups and the group grants in a single pass. It repeats the same "join with commas, skip the separator before the first item" logic four times, and it quietly inserts entries into its lookup maps while reading them. It is hard to follow and easy to break when another book is added. I want it split into readable pieces that match how the reader side now handles each plugin. The written text must stay exactly the same.

Today AppendPlugins does everything inline. It builds a map from steam id to player name. It fills a books map keyed by plugin name: "ArkShop" gets the points, "CoinVault" gets the per-player token objects, and "Permissions" gets the group arrays. It also builds a separate grants string keyed by group. Each of these is a loop that appends fmt::format("{}{}: ...", text.empty() ? "" : ", ", ...), so the joining rule is written out again each time, once more for the inner group and permission lists. Afterwards it walks the three kinds and writes books[plugin], plus grants for Permissions.

Two things bother me besides length. First, names[id] uses operator[] on a mutable map. An id with no matching player silently inserts an empty name, and the lookup then returns it. Second, books[plugin] at the end can also insert. That works only because every plugin happens to be looked up after the books are filled, and an empty book for a plugin nobody wrote to is the intended result. Both are side effects hiding inside reads.

My plan is one small template, Joined, that takes any range and a function giving each item's text, and puts ", " between items. With that, QuotedList covers a set of group or permission names. QuotedName looks a player id up with find and falls back to an empty string_view, which is what names[id] produced before, without mutating anything. PlayerBooks returns the three player-keyed books. It always assigns all three keys, even when a book is empty, so AppendPlugins can use books.at(plugin) and would fail loudly rather than invent a book if someone adds a kind and forgets it. Grants gets its own function because it is keyed by group, not player, which matches the separate grant reading on the parsing side. I could have kept the separator logic inline and only extracted the per-plugin blocks. That would leave the duplicated empty-check in seven places, and the shared joiner is the real simplification. The token inner objects stay in their existing loop inside PlayerBooks, since that loop regroups the flat (id, type) keys by player and isn't a plain join.

On edge cases, the old separator test was "is the accumulated text still empty". That equals "is this the first item" only if no item renders as empty text. Every item here starts with a quoted name or group, and JsonQuote of an empty string is still two quote characters, so Joined's first-item flag gives identical output. An empty points map, token map, group map or grant map still produces an empty book, and the writer wraps it in braces as before. A player id missing from the players list still renders as an empty quoted name. Calling Grants(spec) inside the loop recomputes it, but only for the Permissions kind, so it runs once per write.

The file needs set and string includes now that helpers name std::set<std::string> and return std::string directly. Nothing outside this file should need touching for the writer. The reader-side split into per-plugin functions is the companion change that this structure mirrors.

For tests, the key property is byte-identical output. Writing a spec with points, several token types for one player, multi-group players and multi-permission grants should give the same text as before, with ", " separators and no leading or trailing ones. A round trip through the reader should reproduce the spec. It is also worth pinning a plugin that is present with empty books, and a points entry for an id with no named player, so the empty-name fallback stays deliberate.